Several sources are out of step with the project's formatting style. In this file, the trailing "guarded by mutex_" comments on the FrameAllocator counters and refuse_ flag do not line up with those on the live-frame sets above. I want the file formatter-clean with no change in behaviour, so that formatting checks stop flagging it and later diffs show only real edits.

FrameAllocator keeps its state under mutex_: the live_video_ and live_audio_ sets, the video_allocated_, audio_allocated_ and bad_releases_ counters, and the refuse_ flag. Each member carries a "guarded by mutex_" trailing comment. The comments on the two std::set members sit at one column. The four scalar members align only with each other, at a shorter column. An aligning formatter treats the consecutive declarations as one block, so it wants all six comments in a single column. The mismatch is what gets flagged.

The fix is only to move the four scalar comments to the same column as the set members. The types, initial values, comment text and locking stay exactly as they are. Other sources probably need the same pass, such as the driver-library test with its include grouping and long-line wrapping, so the whole tree passes at once. There is no behaviour to test. The checks are that the file still builds and that running the formatter again leaves it unchanged.